The main window's player grid has no context menu, and the extra features (scouting, exports, progress tracking) either are not wired into the window or have no shortcuts. Right-clicking a grid row should offer the relevant scouting, export and progress actions, and their keyboard shortcuts should work once the window opens. Users should reach these features where they are looking, without digging elsewhere.

Today the TForm1 constructor runs createForm, connectHandlers and FormCreate, so the window is built only with its own controls. Grid1 keeps its default context-menu behaviour, so right-clicking does nothing useful. The scouting, export and progress features probably live in the kestrel::additions code declared in GridMenu.h. That code can both add actions to a menu and install shortcuts. Nothing hooks it into the window.

I'll add one private installAdditions method, declared in the header and called last in the constructor. By then the grid exists and FormCreate has finished its setup. It sets Grid1 to Qt::CustomContextMenu and builds a fresh QMenu on each request from the three add-functions. Rebuilding each time means the actions can reflect the current selection instead of a menu frozen at startup. The menu is mapped through Grid1->viewport(), because the position comes in viewport coordinates. An empty menu is not shown at all, which covers cases where no addition applies. Finally the three install calls set up the shortcuts. A test should check that right-clicking a row pops the menu at the cursor, and that no popup appears when every add-function contributes nothing.